Two gaps in the till–server protocol. After a money method changes data, the till needs the values the server read after the change (for the receipt), and today it has to make another call for them. It should get them in the same reply when it asks, while older tills and servers keep working unchanged. Separately, every connection that gets past the handshake takes a thread of its own before its operator has signed on. A burst of such connections therefore costs threads. Those connections should be served by a small shared set of threads instead, fairly across peer addresses.

Today a reply is [seq, 0, params, result] or [seq, 1, message], and a call's options carry only "rid". Once a till has made a money change, it cannot learn what the method saw after the change except by calling again. That costs a round trip, and the second call may see the data after another till's write. The values are best read inside the method's own transaction. The server context is gaining a place for exactly that, so the header only needs a way to carry them back.

I'll add the values as an optional fifth item of the reply, a map, sent only when the caller sets a new "extra" option to true. An older till never sets the option, so it never sees five items. An older server probably ignores an option it does not know and answers with four items. To cover both cases, the new client overload takes a QCborMap pointer and leaves the map empty when no fifth item came. On the server side, CallInfo gets a wantsExtra flag, and Session gets a virtual answerExtra() that returns an empty map by default, so existing sessions compile and behave as before. The answer code appends the map only when the caller asked and the map is not empty. A method with nothing to report therefore still gives a four-item reply. answerExtra() is asked on the connection's thread right after call(), so it can read whatever that call left behind without locking.

I'll keep this as an option rather than always sending a fifth item. Some tills may check the reply's length, and a reply nobody reads would carry bytes for nothing. I won't add a separate method either, because that brings back the second round trip.

The other half is the threading before sign-on. ServerLimits already runs the handshakes on a few workers with no thread per connection. Past the handshake, though, each not-signed-on connection still gets a thread until its operator signs on, and it is kept only to the maxNotSignedOn budget and to a share for each address. Instead, the accept thread will wait on these sockets too, and a few sign-on workers will read each call and answer it. There will be a queue per peer address, and the addresses take turns, as the handshake workers do, so a flood from one address waits behind itself. I'll add signOnWorkers to ServerLimits, defaulting to 4. A connection gets its own thread only once it signs on. If that thread cannot be started, it should get a clear refusal rather than be dropped silently.

Frames read before sign-on should be bounded, since a worker reads them into memory as they arrive. A connection pushed out to make room now counts until its socket is closed rather than until its thread ends, so the comments in the header must say that. The protocol description at the top also needs both changes: the "extra" option and five-item reply, and the sign-on workers serving calls before sign-on.

Tests should cover the following. A call without the option gets four items even when answerExtra() returns a map. A call with the option gets the map as the fifth item. An empty map adds nothing. The client leaves its map empty on a four-item reply. On the server side, many connections before sign-on should not make threads beyond the workers. Calls from a flooding address should not starve another address's sign-on. A pushed-out connection should still count against the budget until its socket closes.